The library can read, map and write JSON, but it has no way to edit a large document in a single streaming pass. Today, dropping or setting one value, or filtering the items of an array, means loading the whole document or hand-writing a visitor-to-writer copier. The runtime method table already reserves slots 33 through 50 for rewriting, but they are marked unavailable. I want public streaming rewrite entry points that work with readers, buffers, FILE pointers, descriptors and paths, with memory bounded by one item and the open nesting levels. These should also be filled into the method table, and the command-line tool should expose them.

Right now the runtime method table holds eighteen placeholder slots of type tamsel_method_unavailable. Slots 33–40 are reserved for the array rewrite, 41–45 for the value rewrite, and 46–50 for the value rewrite with a selector. The header declares no functions, types or options for any of these. So a consumer that goes through the method table has nothing to call there, and the C API has no rewrite at all. Both halves must arrive together: typed function pointer slots in the same positions, so the table layout and the numbering in the comments stay the same, and the public declarations those slots point at.

The slots take pointers to option structs that are defined further down, in the new rewrite section. So I forward-declare tamsel_array_rewrite_options, tamsel_value_rewrite_options and tamsel_value_rewrite_selector_options next to the other forward declarations, and the slot signatures use struct tags. The public functions then use the typedef names. Their signatures must match the slots exactly, because the fill function assigns each public function straight into its slot, the way the spooled initialisers already are.

There are two distinct rewrites, because the needs differ. The value rewrite touches one target path: it keeps, drops or replaces the value there, or lets a replace_callback write the value after seeing the original through a visitor. Its output goes through a tamsel_writer, so the runtime's write options apply. A missing replacement target gets created at the end of the deepest existing object, with objects for any missing levels. A missing array index cannot be synthesized, and that case returns status 3 with its own message. The array rewrite instead runs over many items: each item is parsed through item_map into item_dst, or delivered as compact text in item_value, and a callback picks keep, drop, replace, insert before, insert after, or replace and insert. An array-end callback can append items. Its output is compact. Folding both into one options struct would give a confusing union of fields, so I keep them separate.

I could have exposed only a generic reader-to-sink function and left the I/O wrappers to callers. But the rest of the API already offers reader, filep, fd and path variants, and the method table reserves exactly that shape of slots, so I follow it. The selector-string variant of the value rewrite is kept distinct from the segment-array form. In the selector form, dots split segments and a backslash makes the next character literal.

The edge cases have to be documented in the header. For the array rewrite, the selector is NULL or "" for the root array, a segment ending in [] fans out through elements, and there are at most 16 segments. If the selected array never appears, the function returns 3 only after the whole document was copied. Status 7 means something truncated. Output already written stays written after a failure. The _path forms refuse an output that is the input file. The fd-to-fd form stages output in 4 KiB and flushes it before returning a failure. Segments in the value rewrite are member names or canonical decimal indices ("7", never "07").

Besides the header, the fill function needs the eighteen assignments, and there are new implementation files. The tool gets a rewrite command plus its help line. Tests should check several things: that every slot in the method table is non-null and equal to its public function; that keep, drop, replace and callback work on nested paths; that a missing replacement target is created and a missing array index is refused with status 3; that a not-found array still copies the document; that each array action works, including emits at array end; that backslash escapes in selectors behave; and that a truncating sink yields 7.